Two parts of the code decide what counts as a number, and they do it separately. The coordinate check that says whether a cell holds a number uses a regular expression. The routine that reads the number at the start of a line uses its own hand-written scan. Both are meant to accept the same sign, digits, one "." and optional exponent, but nothing keeps them in step. I want a single definition of a number behind both, so a cell and a line are always judged by the same rules, whatever the locale.

Right now `Airfoil::ReadNumber` matches the text against a static `QRegularExpression`. The pattern allows spaces or tabs around the number, an optional sign, either digits with an optional "." and more digits or a "." followed by digits, and an optional exponent that must have digits. It then converts the captured text with `toDouble` and rejects any result that is not finite. In another file, a static `NumberPrefixLength` scans the same shape by hand for `LeadingNumber`. The two grammars look equal, but they are written in two languages, and nothing but care stops them drifting apart.

I'll move the scanner into `Airfoil` as a public static `NumberPrefixLength(QStringView)` and build `ReadNumber` on it. `ReadNumber` will trim spaces and tabs from both ends, then require the prefix length to equal the whole remaining length. That keeps the current accepted set: "1." and ".5" pass, while a bare ".", a bare sign, "1e" and "e5" fail, because "e5" has no leading digit and "1e" leaves the "e" unmatched. The scanner compares against '0'..'9' directly, which matches the regex's ASCII class and the old `isDigit` plus `unicode() < 128` test. The other file then calls `Airfoil::NumberPrefixLength`, the header gains `QStringView`, and the regex include goes. Taking a `QStringView` lets `ReadNumber` pass its trimmed view without copying, and `QString` callers still convert to it implicitly. The conversion stays `toDouble`, which uses "." as the separator in every locale, and the finiteness check stays in place.

Tests should pin `ReadNumber` on each edge: surrounding tabs and spaces pass, an inner space fails, "1.", ".5", "-2E+3" and "+0" pass, and ".", "-", "1e", "1e+", "1.2.3" and an overflowing exponent fail. `LeadingNumber` should still read the same prefixes it did before.